The code that measures where a label's or text box's caption sits duplicates the inset rules that the controls themselves use when painting. A box-lined label or a flat versus sunken text box can drift out of step if either copy changes. There should be one source for each control's text area.

Right now Label has a private textArea() that insets rect() by one pixel when boxLine is set. It is used by fitHeight and paintEvent. TextBox::paintEvent works out its inset inline: one pixel when flat, two for the sunken edge. Separately, textAreaOf(const ControlDef&) in another file restates both rules from the definition's width and height, because it has no widget to ask. Two copies of each rule can silently disagree.

I'll turn Label::textArea into a public static that takes the whole rect and the boxLine flag. I'll give TextBox a matching static that takes the flat flag. textAreaOf can then call both with a rect built from the def, and the widgets pass rect() and their own flag. I prefer a static taking plain values over a member, because the def-based caller has no instance. In the TextBox paint, the edges still need drawing from rect(). The running inside variable goes away, so the text rect must come only from the shared function. A test should check that textAreaOf and the live widget agree for boxLine on and off, and for flat and sunken text boxes.